The test checking that a redirect to plain http is not followed first proves the plain-http address really serves the program by running a full update into the same install it then checks. It then cleans up by hand and reuses that install and version. Its second half should start from an untouched install, so the test checks only the refused redirect.

Today the test calls apply_self_update_in with f.place() and version "1.2.3" against the plain-http address. It waits for ran.txt under f.install.path, deletes it, and writes "old program" back over f.target. Then it runs the redirect attempt with the same place and the same version. So the second half depends on that manual reset undoing everything the first update did. That is fragile. The launched program may still be running from the install directory, probably holding files there, especially on Windows. Anything the first update leaves behind for "1.2.3", beyond the target and ran.txt, is probably not reset at all.

I will point the first update at a separate place built from f.temp.path and f.server.base_url, with no target override (std::nullopt), and wait for ran.txt under f.temp.path instead. The install is never touched before the real check, so I can drop the remove-and-rewrite step. I will also use "1.2.4" for the redirect attempt so no state keyed by version from the first run can carry over. The test should still pin down that the failure starts with "download falhou: curl: (1) " and that f.target still reads "old program".